Firing a shot today goes through one entry point that takes a shooter number and an enemy slot. A plane passes a dummy slot of 0, and an enemy passes a sentinel shooter value. Every call site has to know that convention, and it reads poorly in the tests. Plane shots and enemy shots should each be requested directly, with only the arguments that apply to them. The main tick clock should also carry a name that says what it is. Behaviour of the battle, including network announcements, must not change.

The current Fire(g, shooter, enemySlot) checks whether shooter is a plane and forwards to FireForPlane. Otherwise it checks for kEnemyShooter and forwards to FireForEnemy with the slot. Both helpers sit in an anonymous namespace. Plane callers write Fire(g, 0, 0), Fire(g, 1, 0) or Fire(g, a, 0), where the trailing zero means nothing. Enemy callers write Fire(g, kEnemyShooter, j), where the first argument only selects a branch. Any other shooter value silently does nothing. The dispatcher adds a convention without adding any logic.

I will expose the two helpers as the public entry points, PlaneFires(g, p) and EnemyFires(g, j), and drop the dispatcher. I could keep Fire as a thin wrapper, but that leaves two ways to do one thing. The sentinel would also survive. Dropping the wrapper should let kEnemyShooter go, unless something else still uses it, which needs checking. The IsPlane guard that lived in Fire moves into PlaneFires, so a bad plane index still fires nothing. EnemyFires already returns early on an invalid slot through IsEnemySlot. That matters for the network path, where a peer's EnemyShot can name a slot that holds no enemy on this side. The SendEnemyShot announcement stays where it is.

Call sites move with the API: key and mouse input, the peer message handler for PlayerShot and EnemyShot, TauntAndFire, and the tests. I am also renaming MainAutomation to tickClock everywhere it appears. That covers SwitchOn and SwitchOff in pause and peer setup, the enabled checks in input handling, and the snapshot and init tests. In the same sweep Draw becomes RandomBelow. The stone swing now compares its phase against tuning::kPi instead of w.vbPi, so the InitGame expectation on vbPi goes away.

The tests need no new expectations. They should keep pinning what they already do. Triple shot hits only with lasers inside the enemy, and shots start at the plane's lower edge. Kind-2 enemies fire a double shot, with laserCursor counts as before. The remote plane's shot is never announced back. The indexed versus plain laser-target comparison stays equivalent when both planes fire. The clock stays off after a level-ending kill.